The archive tools are moving to Windows, and two things fail there today. A path with a drive letter, such as "C:/mods/x.vzr", is wrongly treated as relative and gets the current directory put in front of it. And when a game or an editor holds the archive open, a writer gives no clear reason for stopping. Drive-letter paths should be accepted as absolute, and a writer should say that the archive is in use by another program and that nothing was changed.

Today AbsolutePath treats a path as absolute only when it starts with '/'. After vzrfs::WithSlashes has turned backslashes into '/', a Windows path like "C:/x" still gets the current directory put in front of it, which gives a broken path. I'll ask vzrfs::IsAbsolute instead, so the file services decide what counts as absolute on each system. The empty-path case keeps returning p unchanged. Writers also need one shared explanation of what ArchiveLock::Acquire returned. EWOULDBLOCK keeps its own message, since it means another writer holds the lock.

Any other result that KindOfError sorts as Busy (EBUSY, which a Windows build probably maps sharing violations onto) means some other program holds the file without sharing it. Anything else gives an empty string, so the caller goes ahead. I check EWOULDBLOCK first, because it is Busy as well. This matches the texts CannotReplace now gives. A test should pin down that an EWOULDBLOCK result and an EBUSY result give different messages and that 0 gives an empty string. On Windows it should also check that "C:/a" passes through AbsolutePath unchanged. This header needs <cerrno> for EWOULDBLOCK.